The cylinder collision paths assume a geometry tests object is always installed. When `McdGeometryTestsGet` returns nothing, the cylinder-plane test, the box-cylinder test and cylinder edge clipping dereference a null pointer and crash. They should behave quietly in that state, reporting no contact and emitting no points, the same as the triangle-list forwarders do.

In this file, `ClipCylinderEdges`, `McdCylinderPlaneTest` and `McdBoxCylinderTest` each fetch `McdGeometryTestsGet()` and use the result directly, with no check. If no tests object has been set up, for example in a framework that only registered some pairs or in a unit test, the first use of `tests` crashes. The triangle-list forwarders elsewhere already treat a missing object as "false without one". I want the cylinder paths to follow the same convention rather than inventing a separate failure signal.

The simplest fix is an early return right after the fetch. `McdCylinderPlaneTest` and `McdBoxCylinderTest` return false, meaning no contact. `ClipCylinderEdges` returns void, so it just returns before the side loop. Because the check comes before any points are written, `cursor->next` stays at `start` and nothing partial leaks out. Whether `separation` or `out` should get any defined value in that case still needs a look at the callers. A test should clear the tests object, call both tests on a touching configuration, and pin down that each returns false and the cursor count stays zero.